Several test sources no longer match the project's formatting rules. Lines in the menu-document tests (subpicture XML, DVD XML) and in the neighbouring authoring, menu-builder, menu-page and command-line tests run past the column limit. Trailing comments are padded with extra spaces, and some initializer lists pack several entries onto one line. A formatter run over the tree produces noisy rewrites, and real edits get mixed in with whitespace churn. I want these tests brought into line with the formatter's output so a clean run changes nothing. No test expectation or behaviour should change.

The tests in this file build expected XML by concatenating QStringLiteral pieces and helpers such as head, menu, titleButtons, menuJump and titles. They then compare the result to MenuDocuments::subpictureXml and MenuDocuments::dvdXml. The logic is fine. Many lines are simply too long for the configured limit. Examples are the EXPECT_EQ inside the per-page loop of PagesOfOneFiveAndThirteenVideos, the DvdHead constant, the pgc line in titles, and the final vobs comparison in PathsWithXmlCharactersReachTheToolUnchanged. The sibling test files have the same problem. They also have double-spaced trailing comments, as in the "// 100 pages" notes and the PAL preview comments, and probe tables with several braces per line.

The cause is that these files were written to a wider line than the formatter now enforces. Rather than exempt them with format-off markers or loosen the limit for tests, I'd let the formatter's own wrapping stand. Its choices are breaking after the opening parenthesis, moving the right-hand side of an assignment to the next line, and indenting continued concatenations under the first operand. Exemptions would just have to be re-argued on every file. Widening the limit would make production and test code disagree.

The main thing to watch is that string content stays byte-identical. The formatter never splits a literal, so the long OneVideo expectation keeps its adjacent literals. They only move under a newly opened QStringLiteral( on their own indentation, and adjacent-literal concatenation yields the same string. The escaped quotes, the "\r\n" after the titleset tag, and the odd spaces in "jump title 1; " and "chapters=\"00:00:00.00\" />" must survive untouched, because dvdXml is compared exactly. The same applies to the escaped mask folder "/a&b/\"q\"/" and to the spumux INFO line in the authoring test.

Rewrapping a parenthesised initializer list like the QStringList in the vobs check must keep its extra parentheses. Otherwise the braces would be read as extra macro arguments to EXPECT_EQ. In the 13-video case, moving the third page string to the next line must not reorder the list elements, since each page is checked by index.

The same pass touches the other test files. These are the silentAudio path and the dvdauthor call check in the authoring run test, the progress-event and work-folder lists in the menu-builder test, the probe table and arrow checks in the menu-page tests, and the long argument list in the command-line parse test. The probe table becomes one entry per line. That keeps each probe's comment attached to the right coordinates, for example the note that slot 0's paste rectangle is a column wider and the note that page 1 has no previous arrow. Production sources probably need the same look, but that is separate.

No new test is needed, because the existing ones are the check. Every test in these files should pass exactly as before, with the same assertion count and the same failure messages, such as the "videos, page" stream on the subpicture loop. Running the formatter over the files afterwards should leave them unchanged. That is what shows the task is done.